The command-line tool can convert a dumped "Jw_win" stream, but it cannot take the drawing off the clipboard itself. Only the window's import can write out Jw_cad's three clipboard formats. Users want a `capture` command that writes the same three dumps into a chosen folder and fails when the clipboard has no drawing. Then scripts can run without the window, and both paths produce identical files.

Today the window's `Import` does all the work inline. It checks that the clipboard holds at least three formats and registers the three Jw_cad format names. It lists each non-empty format as a "format S:size" scratch line, then dumps each listed format to `ScratchPath(i)` while holding the clipboard. Because this logic lives in the form, the command line has no way to share it. I'll move it into shell code that both can use: one step that lists the formats and one that dumps them into a given folder, with the scratch-path naming moved there too. That way the CLI capture cannot drift from the window's "prev.N" dumps. Reimplementing it separately in the CLI would be simpler to write, but that is the drift I want to avoid. The listing must still bail out when fewer than three formats register or have a size, and the CLI should report that as a failure exit.

In this end-to-end test, the clipboard already holds the three formats read from the capture files. I'll run the CLI's `capture` into a "captured" folder before starting the window. The test should pin down a zero exit code and byte-identical "prev.0" through "prev.2" files. Since the CLI's quoted path is now built once, the later `convert` invocation should reuse it instead of rebuilding the string.